Scan steps repeat the same long call to issue a single-block tape read. Each call passes the operation, the replica index, a block count of one, and several fixed offsets and flags, then routes the result to the next state. This is noisy and easy to get subtly wrong. TedialScanStep's first-block read should express only what varies: the block size, the position, the next state and the optional cache target.

ReadFirstBlock currently calls Volume.ReadBlocksOperation directly. It hands over &Operation, FileSystem.BlockSize, Operation.ReplicaIndex, a count of 1, Context.ScanPosition, 0, the block size again, Operation.BlockBuffer, 0 and false. It also passes view->CacheBlock(0).Bytes when reading the file block, or nullptr otherwise. The result goes through Operation.NextState with next. Most of those arguments belong to the operation itself: its replica, its buffer, its fixed offsets. So I want to call Operation.ReadBlocks with the volume, the block size, the scan position, the next state and the cache pointer. That mirrors how the tar scan step now goes through SpaceOverMark instead of spelling out SpaceMarksOperation.

StepTakesFailure is still set from fileBlock before the read, and the function still returns success. I need to check that the operation's read helper fills the same constants, namely a count of 1, the zero offsets, BlockBuffer and false, so that behaviour stays identical. A test should confirm that the first block still lands in cache block 0 when next is FirstBlockRead, and that the buffer alone is filled otherwise.